Two places carry their own copy of the same golden-section minimiser: the bend-sequence minimisation and the pair-distance search. The copies already differ, one running a fixed number of steps and one also stopping at a tolerance. That invites drift and duplicated fixes. There should be a single shared golden-section routine, with both callers giving the same results as before.

In this file, `Golden` is a local template. It narrows [low, high] with the 0.618 ratio for exactly `GoldenSteps` iterations and returns the smaller of the two interior values. The other copy, `GoldenMinimum`, does the same bracketing but also stops once b − a falls to the tolerance. It caps the loop at `MaxGoldenSteps` and then folds in f(low) and f(high). The loops are otherwise identical. So I am moving the loop into a shared header, goldensection.h, as `GoldenSection(f, low, high, steps)` with an optional tolerance.

This caller passes no tolerance, so the default has to leave the step count as the only stop. That matches the current fixed-step behaviour. The other caller keeps its endpoint evaluations outside the shared routine, so the routine itself stays interior-only, as `Golden` is now. In `Minimise` the call becomes `GoldenSection(refined, span->A, span->B, GoldenSteps)`, and the local `Golden` goes away.

A test should pin down that the shared routine, given a step count and no tolerance, returns the same values as the old loop on a simple dip. It should also check that, with a tolerance, it stops early and still finds the interior minimum.